The daily-norms test file does not match the brace and spacing style the rest of the tests are moving to. Class and struct bodies open their brace on a separate line. Brace initialisers such as Person{} or Expected{...} have no space before the brace. A few data rows in the thresholds table run past the wrapping width on one line. Running the formatter over this file therefore produces churn that has nothing to do with the change being made. The file should follow the same style as its neighbours, and the test data, expectations and behaviour must stay exactly as they are.

The file builds test data for the daily norm calculation. A Person struct carries the sex, age, mass and flags. The norms_data and thresholds_data tables feed Expected maps, keyed by parameter id, into QTest rows. The thresholds test loops over a pair of younger and older ages. All of that is correct. The only issue is presentation. Person and TestDailyNorms open their braces on their own line. Every braced initialiser is written with the brace hard against the preceding name. Some thresholds rows put both Expected maps on one very long line, while the "17 → 18" row is already split across two lines. The companion test for nutrient parameters is getting the same treatment: attached class braces, a space inside empty constructor bodies, and a space before the brace on m_db. This file should end up consistent with that.

I want the formatter to produce this file, not hand edits. Hand-aligning one file would drift again the next time someone formats it. Letting the tool decide also settles the wrapping question for me. Where the two Expected maps no longer fit on one line, the second one moves down and lines up under the first stream operator, the way the "17 → 18" row already looks. Short rows such as "60 → 61" and the single-map rows in norms_data keep their existing line breaks.

I need to confirm that none of these spacing changes alter meaning. Person {} and Person {BodyProfile::kFemale} are still aggregate initialisation. The default member values for sex, age and mass still apply to the fields not given. Expected {...} still builds the same map from the same pairs. In the thresholds loop, std::pair {younger, before} still relies on class template argument deduction, and whitespace before the brace has no effect on that. The initializer_list of pairs that the structured binding walks over is unchanged. Q_DECLARE_METATYPE(Person) and the Q_OBJECT class are unaffected by brace placement.

The numbers need care, because a reflow is exactly where a digit could slip. Values such as 2446.85 * 1.15, 2170.7 * 1.15 * 1.25, the 0.08 and 0.09 omega shares, and parameter ids like 59, 60, 61 and -1 must come through character for character. Row names must stay identical too, including the arrow characters in the thresholds rows, because they identify failures in the test output. The comment explaining the omega ratio to fat stays where it is, above the rows it describes.

Beyond this file, other test sources probably need the same pass so the style is uniform. That should ideally happen together, so nobody reviews the same kind of churn twice. The neighbouring nutrient-parameters test is also being reworked to use shared fixtures. That is a separate concern, and I keep this file free of anything beyond layout.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the file compiles, that norms and thresholds report the same rows with the same names, and that all of them pass as before. Running the formatter a second time over the result should change nothing, which shows the file now matches the configured style rather than an approximation of it.